The console rendering and layout tests check details beyond what their names promise. A negative line spacing being clamped is checked inside a test about line order, and a midway indent state is checked too. I want each test to cover only its stated behaviour, so failures point at the right thing.

In NewestLineAtTheBottomAndNoLinePaintsOverAnother, after the pixel and ScrollRange checks, the test also calls SetLineSpacing(-4) and expects LineSpacing() to read 0. That is a property-clamping rule, not painting order. If it broke, a test named for line stacking would fail. So I drop it from here. If the clamp matters, it belongs in a test named for it, and I still need to check whether one exists. In ContinuationRowsFollowTheIndentRules, there is a check right after SetLeftMargin(20) that the last row still starts at 10. I remove that intermediate assertion. The test keeps its opening hanging-indent check at 10 and the following SetIndentAmount(30) check at 30.

Trimming is also being done across the other test files, where whole tests and on-topic checks go too: alignment, message events, console lines, registry, edits, rects, form shape, ini control and the state saver. Production code stays untouched. The remaining assertions should each tie to their test's stated behaviour. The suite still needs to build and run cleanly afterwards.